The station can move, copy, delete and print photos, but it cannot send them to a remote store such as a cloud bucket. Operators want an Upload Files action type that is set up like the other actions. It should send each new photo to a configured remote as it arrives and leave the source untouched. Each action's board row and the window's foot line should show how far the action has got and whether photos are waiting too long.

In Action::RunBody, each type in needsDestination must have a non-empty trimmed m_strDestFolder, or the run logs "FAILED: No destination folder". CopiesOnly decides whether a type leaves its sources in place. An upload copies and needs a destination, which here is the remote, so I add kUploadFiles to both checks. Without that, it would probably be handled like a move, and an empty remote would fail later with a less clear message.

The harder question is where the upload branches off. The normal path goes on to batch machinery: the early return when selected is empty, the subfolder cleanup after recovery, and then the type switch over eligible. An upload pass is no batch. Its own queue may still hold photos from earlier passes that have not gone yet, so it has to run even when nothing new was selected. For that reason I branch right after LeaveNewestFiles. I collect the paths of the Selected entries that are not settled, hand them to UploadFiles, set progress to completed and return whatever it reports. I also add a kUploadFiles case to the switch so the type has a defined path there. Through the early return, that case is probably never reached.

Other pieces have to come along. These include the enum value and kNumActionTypes, the rate-limit, late-minutes and in-place fields, UploadFiles with its state holder, Station::Uploader for the rclone daemon, and UploadState, which feeds the status row and the foot line next to the printers. Tests should pin down several things: an empty destination still fails; a pass with no new selection still calls UploadFiles; settled files are left out; and the action form enables the boxes correctly for the new type.